If the web server is stopped right after it starts, the listener thread can miss the stop request and keep accepting connections forever, which makes shutdown hang or leak. Start should return only once the server is actually listening, so that a later stop reliably ends it.

Right now Start launches a QThread that calls server->listen_after_bind() and returns at once. The httplib server's stop() only has an effect on a listener that is already accepting. If Stop runs in the short window before that thread reaches its accept loop, the stop is lost. The listener then starts afterwards and accepts indefinitely, so joining the thread never returns. Adding a separate "stop requested" flag would mean working around httplib internals. The simpler fix is to make Start wait until server_->is_running() is true, because from that point stop() works.

The wait has to be bounded and must not spin forever if listen_after_bind fails and the thread exits. So I loop while the server is not running, the thread is not finished, and a 5-second QDeadlineTimer has not expired, sleeping 200 µs each round. A test should start the server and stop it right away, many times in a row, and check that each stop returns promptly.